When a batch export reads a series file from the data folder and that file is too large to read, the series is treated as if it were missing. The export then quietly goes on, possibly writing a single plain card without its values. A series that exists but cannot be read should instead stop the export with a clear error naming the series, and nothing should be written.

Today readFile in the series code returns nullopt for every failure. That covers a missing path, a non-regular file, an open failure, a file over the 512 MB limit and a read error. The batch loader sees nullopt and records "The series "%1" was not found." as a mere warning. So an oversized codes.txt looks exactly like an absent one, and the batch may collapse to one plain card. I want readFile to report a problem string for a file that exists but cannot be read, using a shared tooLargeMessage and a public MaxFileSize so that tests and other callers use the same limit. BatchFillSnapshot's loader should keep "not found" only for a truly missing file and gather real problems separately, so the export can refuse instead of warning. Both sides of a card may bind the same series, so each message should be noted only once.

This file holds the command-line export tests, and I'm adding one to pin the behaviour down. It makes codes.txt sparse at MaxFileSize + 10, so the test writes no real data. Then it runs export with --data. It expects exit code 1 and an error containing "The series "codes" is too large". It also expects the output folder to hold no files and no folders at all: neither a batch nor a lone card. This test needs the SeriesFiles header.